Playing a sound blocks the game. Each sound connects to the sound server, waits until the server has played it out, and then waits for the output's delay, all inside a nested event loop. Meanwhile the player's input is held back and other code can be re-entered. When the server stalls, every later sound makes the game wait again until its guard runs out. Sound output should start a sound and return at once, then report later from the event loop how it went. After a stall, the game should stay silent for a while rather than freeze on each sound.

Right now `PulseOutput::play` does everything before it returns. It starts the threaded mainloop, connects the context, opens a stream, uncorks it, and then sits in `waitFor`. That function spins a local `QEventLoop` with `ExcludeUserInputEvents` until a condition checked under the loop's lock holds or a deadline of duration plus `timings::soundGuardMs` passes. After a heard drain it calls `pause` for the output latency. The server thread only ever pokes `waiting->quit()`. So the game's thread is parked inside nested loops for as long as a sound lasts. Any timer or queued call that fires meanwhile runs in the middle of whatever started the sound, and a server that stops answering costs the full guard on every sound.

I want the same steps turned into a small state machine that lives on the game's thread. The phases are Idle, Connecting, Opening, Playing and Tail. `wake` from the server thread becomes a queued call to `advance` on a `home` QObject. `advance` takes the lock, checks the current phase, and moves on. It goes from context ready to `openStream`, from stream ready to `start`, and from a heard drain to a single-shot `tail` timer clamped to what is left of the `guard` timer. The nested loops give way to these two QTimers. `play` takes a `WavClip` and a `Done` callback and returns void. Each end of a sound that reaches `begin` goes through `finish`, which stops both timers, clears the sound and calls `report`. `report` always posts the callback with a queued invoke, so the caller is never re-entered from inside `play`. That matters because the player now keeps a queue and starts the next sound from the callback.

Stalls need thought. When the guard runs out during Playing with a live stream, I mark `late`, leave the sound to finish, and report Failed. I also set a `resting` deadline of `timings::soundRestAfterStallMs`, and while it runs `play` answers Failed straight away. So a wedged server costs one guard, not one guard per sound. If the guard fires in Tail, the sound was in fact heard, so it finishes as Played. In any other phase I close the connection. The old late check compared `drainsAnswered != drainsAsked`. I use `late && !heard()` instead, and in Idle `advance` corks the stream once a late sound is finally heard, so a kept stream rests again. `closeConnection` now clears `late` too.

A few smaller things follow. `play` must refuse with Failed while a phase other than Idle is under way, since one Impl holds only one sound. The guard is capped at 60 seconds because `QTimer` takes an int. With `PcmFormat` in place of `QAudioFormat`, `toSpec` maps UInt8 to U8 and everything else to S16LE, clamps rate and channels, and leaves the rest to `pa_sample_spec_valid`. I am dropping the output-device argument. Playback goes to the server's default sink, so `streamOutput` and the device comparison go away. The reused-stream check becomes just spec equality plus a READY state.

I considered keeping the blocking API and running it on a worker thread. But the callbacks would then need their own marshalling back to the game, and a worker would still hold a stalled sound. The nested-loop approach cannot be fixed without removing the nesting itself. Timers and queued calls on the game's thread fit what Qt already gives us, and they keep every PulseAudio call under the mainloop lock.

Tests of the player can use a fake output that holds on to the `Done` callbacks. They should pin down that the output is asked only when a sound plays, that sounds follow one another in order, and that after a stall the next sounds fail at once. They also need to check that no completion arrives before control returns to the event loop.